On the bike component panel, a screen reader gives several fields the same name. The label text is shared across part boxes, so the stem length and crank length are both announced as "Length". Handlebar and shoe fields are both announced as "Model" or "Make", and the stem and arm pad spacers are both "Spacer Height". Someone who cannot see the layout cannot tell which part a field belongs to. Each field should be announced together with its part, for example "Stem Length" or "Crank Length", so that no two fields sound the same.

The bike component widget's accessibility test currently expects each field's accessible name to be the bare text of its label. That pins the bug in place: stemLengthBox and crankLengthBox are both "Length", handlebarModelEdit and shoeModelEdit are both "Model", and stemHeightBox and armPadHeightBox are both "Spacer Height". The cause is that identical labels appear in more than one part box and each field is named from its label alone. The fix is to put the part in front where a label repeats, giving "Stem Length", "Handlebar Make", "Shoes Model", "Arm Pads Spacer Height" and so on. A label that appears only once, such as "Angle" for stemAngleBox, stays as it is, so I only qualify names that would collide. The widget code that assigns the accessible names still needs a look to see where the part title can be joined in.

Listing the expected names checks the cases I know about, but it would miss a duplicate in a field I forgot to list. I'll also run the shared screen-reader naming check over the whole widget and report every fault it finds. Other pages get the same check in this round: the Kro compare window, the pose page, the profile screen, the administrator password dialog and the assessment pages. Using one shared check means "no unnamed or duplicate control" means the same thing everywhere.

The test should pin down the exact qualified names, including the unchanged "Angle", and that the widget-wide check reports no faults. The parts' own titles, such as "Shoes" and "Arm Pads", need to match what the boxes show.